The test for comparing image dimensions only checks an identical pair and a pair where both width and height differ. Images that match in one dimension but not the other should count as different sizes, and tests should guard this so a wrong comparison cannot pass unnoticed.

The current sameSize test compares a 2×3 image with another 2×3 image at a different bit depth, which should match. It also compares a 2×3 image with a 3×2 image, which should not. In that second pair both width and height differ. So a sameSize that checks only the width, only the height, or joins the two checks with "or" instead of "and" would still pass. I still need to look at sameSize itself to see whether it has this fault. If it does, it needs fixing so that it requires both width and height to be equal.

I'm adding two negative cases to the existing test rather than writing a new one, since they belong to the same property. The first keeps the width of 2 and changes the height to 4. The second keeps the height of 3 and changes the width to 3. Each image gets a byte buffer that fits its dimensions at 32 bits per pixel, 32 and 36 bytes. That way the only thing under test is the dimension comparison and not some inconsistent input.